When a job is started from inside a modal dialog, such as the upload form, its progress window never appears. The job runs with no visible feedback until it ends. A long job started from a dialog should show its window just as it does elsewhere.

In runJob, the show timer checks QApplication::activeModalWidget() when it fires. If that returns any widget other than the job window, the timer assumes it is a question the job raised early, and it retries 150 ms later. That rule keeps the window from popping up over a question. But when the caller is itself a modal dialog, that dialog is the active modal widget for the whole run. So the check keeps re-arming and the window never shows. My fix is to record the active modal widget at the moment runJob starts and exclude it from the check. A QPointer holds it, so it reads as null if the dialog goes away. If nothing was modal at the start, the pointer is null, and any real box still blocks as before.

The new test opens a QDialog and runs a 600 ms job from a zero-delay timer inside its exec(). A 20 ms timer polls jobWindow(). The test asserts the job succeeds and that the window was seen at least once. The existing test that checks a question keeps the window hidden must still pass.